When the daemon asks the WAS to reload a room, the request does not say which daemon is asking. The WAS therefore cannot refuse a room that another daemon already holds. The reload request should identify the sending daemon by its service address and port.

Right now QuillonRoomReloadHandler::getWASInfo reads room_id and tenant_id from the packet. It sets the page from QuillonSettings::values()->was_load_room. When the packet is exhausted it returns early with an empty form. Otherwise it sends room_id and tenant_id. Nothing identifies this daemon. The save-message path is getting svr_ip and svr_port so that the WAS can assign an unheld room to the saver, and the reload path needs the same identity so the WAS can reject a room held elsewhere. I append svr_ip from settings->service_ip and svr_port from g_service_port, and I put them last so that any WAS parsing the existing fields by order still sees them unchanged.

I take the settings shared_ptr once and use it for both the page and the IP. That way both values come from one configuration snapshot even if a reload swaps it mid-call, and this needs the memory include. The empty-form early return stays empty, with no identity sent, since there is no room to claim. A test should pin the exact reload body ending in svr_ip and svr_port, and confirm the empty-form case carries nothing.